When two brokers are joined only through a third broker, a route that runs through a proxy or a bridge on that middle broker tries to shorten itself by having the ends link to each other directly. Brokers are never introduced to brokers, so today that attempt either waits for ever with nothing said or ends by disconnecting the route, even though the route was working through the middle node. The route should stay up one hop longer. Parcels should keep arriving once and in order both ways, and closing either end should still reach the other.

Today, when a proxy or bridge asks its outer peer to link past it, `Router::BypassPeer` calls `ObtainLink` for the target node. If no link comes back, the callback calls `ReceiveRouteDisconnect(LinkType::kPeripheralOutward)`. That kills a route that was delivering parcels through the requester the whole time. On the node side, `HandleIntroductionRequest` simply returns when both the target and the requestor are brokers. The requesting broker never hears back, so its pending link request never settles. The two failures combine: with brokers on either side of a middle broker, the bypass either hangs or tears the route down.

First I make the introduction refusal explicit. When broker meets broker, the middle node sends `SendIntroductionFailed(for_node)` instead of staying silent, so the `ObtainLink` callback on the requestor runs with a null link. That callback then must not break the route. It should tell the requester to stay where it is. I'd rather not add a new message for this. Instead I reuse `SendBypassPeer` with an invalid `NodeName{}` and sublink 0 as "refused". `BypassPeer` checks `target_node.is_valid()` first and passes invalid targets to a new `CancelBypass(requester)`. A real bypass request always names a valid node, so the two cases cannot be confused.

Undoing is the delicate part. By the time the refusal arrives, the proxy has already started decaying both sides: its links have been moved into the retiring slot. I need `RouterSide::CancelDecay`, which moves the retiring link back to the main link. It may do so only if no `send_limit` or `receive_limit` has been fixed yet and no new main link has appeared. Once limits are set, the lengths are committed and I return false rather than un-decay. For a proxy, `CancelBypass` cancels both the outward and the inward decay, and it accepts the refusal only from the inward link that is actually decaying. A refusal can also overtake the start of proxying: the inward side is decaying but no links are attached yet. In that case I only record the refusal, and the bypass is undone once the inward link arrives. The bridge case is probably handled along the same lines further down in `CancelBypass`; I still need to check it there.

Without a memory of the refusal, the router would immediately try again and loop. So I add `bypass_refused_` and check it first in `TryBypassSelf` and `TryBypassBridge`. A route that cannot be shortened then simply stays at its current length.

I considered letting brokers introduce one another, but the existing rule is deliberate: brokers find each other themselves. Retrying later would just fail the same way. Falling back to the longer route is the only outcome that keeps the route working, and it costs one hop.

The tests need to pin this down. One new test builds a middle broker joined to brokers a and b, checks that a has no link to b, and runs it twice: once with a bridge made by merging the two halves in the middle, and once with a proxy left in the middle by carrying a fresh portal pair across. It sends three rounds of three parcels each way and expects each parcel exactly once and in order. It then expects nothing more to be waiting, and expects both outward links to be unchanged and x's still to name the middle node. Finally, closing x must still deliver "last" and leave y peer-closed and dead. The out-of-turn test also gains one case: a refusal sent to a router that asked nobody to link past it must be rejected.